When a remote registry host never answers, each blocked registry call in an item waits out a fixed 300 ms and reports that figure. Two such calls in one item can therefore overrun the item's time limit. Each call should wait only for what is left of the item's limit when it begins, and its error should name that actual wait.

Today the BlockedCalls test for a registry host that never answers expects both ERROR lines to read exactly "GetRegistry: " plus ErrorText plus "\\slowhost gave no answer within 300 ms". That pins the wait to the fixed figure on every call, even the second one, which starts after the first has already used up time. I want each call's wait to come from the time remaining in the item's limit when that call starts. The message then names that remaining figure, so it can no longer be a constant. The collector or registry code probably needs to pass the remaining budget down and format it into the message. I still need to look at how the item's limit is tracked there.

The test can't know the exact number because it depends on timing. So it should still assert exactly two ERROR lines, and each line should start with the fixed prefix up to "within ". The number that follows, read with _wtoi, must be greater than 0 and no more than 300, and the line must end with " ms". The results for the reg and exists items stay as they are: "Can't connect to host" and false.